The file has drifted from the output of the project's automatic code formatter. A few statements are wrapped differently from what the formatter produces: the four-byte branch of `decode`, the SSE mask construction in the scanning helper, and the `std::string_view` built in `SmartSentenceCut::nextListMarker`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. The `decode` switch, the SSE loop that builds a 64-bit mask from `'.'`, `'?'`, `'!'`, `'\n'`, `'\r'` and the E2/E3/EF lead bytes, and the needle search in `nextListMarker` all work as they are. The trouble is that their line breaks differ from what the formatter emits. So every developer who formats the file before committing picks up these hunks as unrelated noise. The cleanest fix is to run the formatter over the file and keep its output unchanged, not to hand-tune the wrapping.

The three spots behave differently under the formatter. The four-byte return in `decode` is exactly 100 columns wide on one line, and the formatter breaks it before the last `(b(3) & 0x3F)` operand. For the two SSE expressions, `ascii` and `wide`, it prefers breaking right after the outer `_mm_or_si128(` call, with arguments indented one level. It does not want the assignment split after `=` with arguments aligned under the call. The `searched` construction is the odd one: the formatter joins it back onto a single line even though that line looks longer than the others it wraps. Probably some penalty or setting in the configuration causes this, and it is worth a quick look at the configuration to understand why. Either way, I accept the tool's output as is rather than fighting it with a manual wrap. Otherwise the next formatter run would just undo the manual wrap.

I must not touch tokens. The masks, shifts, the `char(0xFE)`/`char(0xE2)`/`char(0xEF)` constants and the `16 * k` shift stay exactly as they are. The `size_t(std::max<qsizetype>(0, bytesEnd - m_needleFrom))` clamp also stays as it is. Only whitespace and line breaks may change. The `// E2 and E3 at once, and EF` comment keeps its place above `wide`. A careful review would compare the file with whitespace ignored and confirm there is no difference. Other files may have been formatted at the same time. Whether those need the same treatment is a matter for each file, not for this one.

Behaviour doesn't change, so no new test is needed. The existing tests for UTF-8 decoding and sentence cutting should pass without modification. That includes the SIMD path and the list-marker needle search. What needs to be pinned down is formatting stability. Running the formatter on the file again afterward should produce no changes, so the layout stays fixed from here on.